Laying out a long rich-text block costs more memory and time than it should. Next to every laid-out character, the layouter keeps a full side record holding a node pointer, a full set of font metrics and a kind tag, even though the metrics only change when the span's font changes. The character list also grows by repeated doubling up to the text's length. Each layout also copies the default font name just to build the empty glyph's style. Layout of large texts should stay fast and lean, and the positions, tab advances and underlines must come out exactly as they do today.

Today `LayoutEngine::run` clears `m_link_table` and then, for every entry it pushes onto `m_layouter->m_chars`, appends a `LinkRecord` with `m_node`, the current `m_metrics` and a `Kind` of Glyph, Image, Break or End. `flushLine` reads that record for two things only. The kind decides whether a tab advance applies, and `m_metrics.underlinePosition` places the underline's top. The node copy is never read there, because `character.m_node` is used instead. Once the end entry has been flushed the table is cleared again. So a whole `GlobalMetrics` per character is stored and thrown away, even though it changes only when the span changes.

I want to replace the per-character table with a list of `MetricsRun`s. Each run holds the index of the first character it covers and the metrics in effect from that character on. A new `pushChar` becomes the single place that appends to `m_chars`. It opens a new run only when the list is empty or when ascender, descender, underlinePosition or underlineThickness differ from the last run. Those are the fields the layout cares about. I still need to check whether `GlobalMetrics` has others that something downstream reads. `metricsAt(index)` walks a cursor forward. Lines are flushed in order and characters within a line are walked forward, so the cursor never has to go back. `run` resets it to 0. By the time `metricsAt` is called, at least one character has been pushed, so `m_metrics_runs[m_run_cursor]` is always valid. A binary search would also work, but the forward cursor is cheaper and matches how the runs are accessed.

Dropping the kind raises the question of whether the tab check still holds without it. Break and end entries carry `m_empty_glyph`, which comes from `getGlyph(0, …)`, so their code is presumably 0. Image entries carry a space glyph. So `code == U'\t'` can only be true for glyph entries, and I'll note that in a comment. The growth of 200 on the runs list stays, so a one-run list does not regrow on every layout. I also no longer clear it at the end, since it stays small.

For the character list, `run` first estimates its size. It starts at 1 for the end entry and adds 1 per paragraph. For each span it adds `text.len()`, or `text.size() - 1` when the text counts no characters, because non-UTF-8 text is walked byte by byte. Every other node adds 1. The total is capped at `int32_t` max / 2. Whenever the next append would grow the array, `pushChar` sets the growth percentage so that one step reaches the estimate: ceil(100·(expected+2)/capacity)+1, clamped to [200, 65535]. When the estimate is already passed, the growth falls back to doubling. A capacity of 0 is treated as 1 so the division cannot blow up.

The glyph-style logic moves into a free `GlyphStyle(size, weight, italic, font, scale, source)` helper, and `makeGlyphStyle` delegates to it, so both paths share one set of rounding and strength rules. `run` can then build the empty and default styles from `STextServices::DefaultFontNameRef()` and `DefaultFontSize()` directly, without building a `TextStyle` that copies the font name. This needs the STextServices include. The header has to swap `LinkRecord` and `LinkKind` for `MetricsRun`, rename the member in both the layouter and the engine, and declare `pushChar`, `metricsAt`, `m_run_cursor` and `m_expected_chars`.

Tests should pin down several cases. Underline top should come out right on a line that mixes spans with different fonts, and across a line break in the middle of a run. A tab must still advance to the tab stop, while breaks, the end entry and images must not. An empty block, a block of images only and a span with invalid UTF-8 must lay out as before. A long text should produce identical character positions while growing its array only a few times.